The client tests build their FLV test source with a long, hand-written ffmpeg command inside a local make_source function. The other test suites need nearly the same source, so the encoding recipe is probably repeated with small differences in several places. That makes changes to the test input error-prone and lets the suites quietly drift apart. The client tests should use the project's common way of producing a source file and state only what they need: the duration, a 44100 Hz audio rate and a one-second keyframe interval. Everything they check today must keep passing.

Today make_source in this file starts ffmpeg itself. It takes a lavfi testsrc at 320x240 and 25 fps and a 1000 Hz sine at 44100 Hz, cuts them to the requested number of seconds, and encodes libx264 (veryfast, -g 25, yuv420p) with AAC at 44100 Hz stereo into source.flv in the temp dir. It logs to encode.log, waits up to 60s, and expects exit code 0. The whole recipe sits in one local function, and each suite that needs a source probably carries its own copy.

I want the shared encoding helper in the common test support to own the command line, with an options struct for the parts that vary. make_source then only sets seconds, sets sample_rate to 44100, and passes {"-g", "25"} as extra video arguments before returning the helper's path. I could leave the local function alone or keep copying the command, but the duplication is the actual problem. A parameterised helper keeps each test's intent visible without repeating the ffmpeg flags.

The fixed values matter. The probe helper in this file compares ffprobe's codec, size, rate and channel output, so the shared helper's defaults have to match what this file used to produce. That means 320x240, 25 fps, stereo, h264 and aac. I still need to check those defaults, and I also need to check that it writes an FLV file in the given dir and checks ffmpeg's exit status the way the old code did. I set the sample rate explicitly because that default may differ. The -g 25 keyframe interval is probably there so players and the server can start quickly, so I pass it through rather than drop it. Where the output file and log end up depends on the helper, and any test that relied on the source.flv name needs a look.

The shared helper and its options type have to exist in the common test header before this compiles, and the other suites should move to it as well. While I'm in this file I also let the formatter rewrap a few long lines: the ffprobe argument list, the listening ffmpeg server command in PlaysFromFfmpegListening, and the SOCKS target expectation. Those edits don't change behaviour.

No new test is needed. The existing client tests are the check: the publish, play and proxy cases, and any probe comparisons, must still pass on the source the helper produces. That pins down that the probed stream properties are unchanged, including the 44100 Hz sample rate, but not the keyframe spacing.